Debug primitives drawn right after 3D meshes in a frame come out wrong: they stay lit, depth-tested and under the 3D projection. Lighting can also stay on when returning to 2D if the last light is removed between a 3D draw and the next sprite batch. After any 3D draw, both 2D batches and debug drawing should get a clean 2D state.

Right now the only switch back from 3D happens inside renderBatch. When m_mode3D is set it flushes, turns off depth test, GL_RESCALE_NORMAL and GL_COLOR_MATERIAL, reloads the world projection and clears the flag. It only disables GL_LIGHTING when m_lights is non-empty, so it guesses the GL lighting state from the light list, which can change after lighting was turned on. debugDrawBegin never leaves 3D mode at all. A line drawn after a mesh therefore inherits the 3D state.

I'll move the teardown into one private helper that both paths call. It decides on GL_LIGHTING from an m_lightingEnabled flag instead of the light list. The 3D draw path probably has to set that flag wherever it enables lighting, and that needs a look. In debugDrawBegin I guard the call with m_glReady because it issues GL calls. The repeated flushBatch there is probably harmless. setViewport can reuse the helper by forcing both flags true, so it clears whatever a previous renderer left behind. Tests should check two things. After a 3D draw, a debug line gets no lighting, no depth test and the world projection. Removing all lights between a 3D draw and a sprite batch still leaves lighting off.